Two test files each carry their own private helper for copying the demo skin directory into a temporary folder, and the two copies differ. One uses a recursive directory listing. The other walks a QDirIterator and ignores whether creating the root directory succeeded. Keeping two versions of the same test plumbing invites drift and subtle differences in how fixtures get set up. The CLI tool tests and the panel image-editing tests should use one shared, documented routine so that both set up the skin fixture the same way.

Right now the CLI tool test defines a file-local copyTree that creates `to` with QDir().mkpath, fails if that fails, and then lists `from` with AllEntries | NoDotAndDotDot. It recurses into directories and calls QFile::copy for files, returning false on the first failure. The panel image-editing test has its own copyTree in an anonymous namespace. That one walks with QDirIterator over Files | Dirs | NoDotAndDotDot with Subdirectories and builds each target from relativeFilePath. It ignores the result of the first mkpath. Both exist only so tests can copy skins/demo into a QTemporaryDir.

The shared header already holds a TestFiles namespace with small inline file helpers such as writeFile, so that is the natural home. I'll move the recursive-listing version there as an inline function, add a QDir include to the header, and write a short comment saying it makes `to` if it is missing and returns true only when everything was copied. I prefer the recursive form over the iterator one because it checks the root mkpath and has no relative-path arithmetic. Both test files then include testfiles.h, drop their local copies, and call TestFiles::copyTree. The panel test may be left with includes it no longer needs, such as QDirIterator, which I should check.

Edge cases stay as before. QFile::copy refuses to overwrite, but each destination is a fresh temporary directory. Hidden entries are probably not included by AllEntries, which matches the old CLI behaviour. Nothing new needs testing. The existing fullDiskChangesNothing, debugLinesOnlyWhenVerbose and initTestCase checks already QVERIFY the copy and should pass unchanged.